The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Some wrapped constructor signatures would fit on one line. The sound-file table's columns don't line up. Make the formatting uniform across the files so diffs stay clean, with no change in behaviour.

In main, the sound_files table lists nine wav names in three rows of three. The second column is padded unevenly: "blop.wav" and "bell.wav" have one space after their commas, while "thump.wav" in the row between them is longer and pushes its column out. I'll pad the short entries so the third column lines up. The names, their order, the count of nine, and the read_wav loop over ids 0 to 8 all stay the same, so the id-to-sound mapping can't shift.

The same formatting pass touches other files. One-line bodies such as Varnel::level, is_playable, BoardBusy's constructor, quit_pending, and the difficulty callbacks get expanded. The MainWin constructor's initializer list joins its signature on one line. This is probably a formatter run with a wider line limit that forbids short functions on a single line. Nothing needs a new test. A clean build plus the existing checks should show nothing changed.